The test that regenerates the example set and checks it against the committed files is too lenient when the local tools differ. If espeak-ng or sox on the machine reports a different version, the README no longer matches, and the test then skips the byte comparison for every file and only checks that recognition works. This hides real regressions in files that come from the recipe alone and do not depend on the tools. It should still compare those files exactly, and the README apart from its tool-version lines. Only what the speech produced should be excused.

Today the test reads both READMEs whole. If they are byte-identical, it compares every listed file. If not, it prints a note and falls through to recognition checks only. The README carries the first lines of the tool version outputs under its "Made with:" heading, so any difference there, or anywhere else in the README, turns off every exact comparison. That is too coarse. Only the models, the model token counts and the recordings with their word spans depend on what espeak-ng and sox produce. The dictionaries, nets, parameter files and the rest of the README come from the recipe and should match whatever the tools are.

I want to split the README in the support code, next to the writer, so the heading string lives in one place. One helper returns the version lines. These are the non-blank lines after the heading, up to the next blank line. A second helper returns everything else in order. If the heading is missing, the range is empty at the end, so the whole README counts as "other" and the versions compare as empty. That case still behaves sensibly. The test reads each README, splits it on newlines, and decides "same tools" by comparing only the version lines. It always expects the README without versions to match exactly.

Then I need a rule for which files the speech produced. I'd rather not keep a separate hand list that can drift. Instead, I treat the macro file and the model-count file as speech-made by name. A file also counts if its stem, the part before the last dot, names one of the example recordings, the silence recording or the confusable recording. That covers both the wav and its spans file. When the tools match, every file except the README is compared byte for byte. When they differ, the speech-made ones are skipped. The README is always handled through the split comparison instead of raw bytes. Recognition on the made set still runs in both cases.

The test should pin down three things: the same directory listing, the README text minus version lines, and exact equality of recipe-only files even under different tools. Files whose names contain dots after the stem would be misread by rfind. The current recording names probably don't have that, but it's worth a check.